The main window's tests check only that a confirmation question goes through the message sink. Much of what users see is still untested. Nothing checks how the real confirmation box looks, with its title, text and the caller's button captions, or which answer Esc or closing the window gives. Nothing checks that clicking the missing-settings warning opens the configuration page, or reloads once settings exist. Nothing checks that the focus option picks the right client field, or that the status bar shows the version and today's date with its Bulgarian weekday. These behaviours need test coverage so regressions are caught.

The test class today builds a TfrmDocument in a temporary data folder and drives it through a recording message sink. For confirmation it checks only that ConfirmDialog forwards the question and returns what the sink answers. With a sink in place the real QMessageBox never appears, so its window title, text, button captions and the mapping of Esc or a closed window to an answer are all unchecked. The creation also now loads the client list and, when catalog.cnf exists, the catalogue. A test window built in an empty temporary folder has to keep coming up cleanly around those steps.

Exercising the box through exec alone is awkward. I want the construction and the reading of the result as two pieces the test can reach separately, building a box from text, title and captions and then mapping a finished box to mrYes or mrNo. Then the caption tests need no event loop at all. They cover exact captions, fewer captions than buttons (the No button keeps its default "&No"), and more captions than buttons (the extra ones are ignored, and there are still two buttons). The buttons need stable object names, btnYes and btnNo, so the tests can find them without depending on caption text.

For the answers I let exec run and act from a zero-delay timer: click Yes, click No, press Escape, or close the window. Escape and close must both come out as mrNo, which is the case that matters most, because a dismissed question must never count as consent. I also keep one test that goes through ConfirmDialog with no sink installed. The real modal box comes up, the timer finds it as the active modal widget, records its title and Yes caption, and clicks Yes. That proves the caller's look ("Дневен отчет", "Да") reaches the box the user actually sees, and it is a better check than trusting the sink path.

The warning label needs a way to observe URL opening without launching a browser. I plan a small test launcher that registers itself with setShellLauncher on construction, clears it on destruction, and records URLs. Its runCommand just returns true. Without settings, a click on Label1 should open exactly the configuration page, whose URL ends in "/?page=configure", and the warning panel stays visible. After the minimal settings fixture is copied in, a second click should reload instead. The panel hides, no second URL is opened, and the window title becomes the company name "Тест ООД".

Focus is data-driven on SystemOptions.InputOnFocus. Option 0 goes to edtClientEIK, 1 to edtClientDDS and 2 to edtClientName. An unrelated value such as 7 must leave focus where it was, so I first put focus on edtPlace and expect it to stay there. The window has to be shown and exposed, or focus changes mean nothing.

For the status bar, panel 1 must read the quoted product name with version 3.15. Panel 2 must read "Днес е " followed by the date as dd.MM.yyyy and the Bulgarian weekday in parentheses. Qt numbers Sunday as 7, so I index the day table with dayOfWeek modulo 7, with Sunday ("неделя") first. edtDate must also hold today in the same format. Computing today inside the test is fine, though a run across midnight could in principle flake. I accept that as unlikely.